The logic blocks window can be unloaded, by code or a timer, while its own "Write All" sequence is still running and yielding to the event loop during bus transfers. The window then gets destroyed under the running sequence. An unload that arrives mid-sequence should hide the window and drop it from the registry right away, so the next reference loads a fresh one. The old window must stay alive until the sequence has finished.

Today PLBFRM::runSequence sets the window busy, marks transfers and runs each step. Those steps do bus transfers that can yield to the event loop. If an unload comes in during a yield, the registry's destroyLater calls deleteLater on the frame. Because we are inside a nested event loop, that delete can run while runSequence is still on the stack and still touching the window. The registry is gaining a way to defer deletion while commands run. runToolCommand takes that hold, but this form runs its own sequence loop and never goes through runToolCommand. So runSequence needs to take a WindowRegistry::CommandHold itself, as its first statement, and the hold's destructor then runs as the function exits. I'm placing it before SetBusy so it also covers the busy state and the final status text.

Holds nest, and only the outermost one posts the pending deletes. If there is no current registry, the hold does nothing. While I'm editing this file I'll also move the app/core includes into sorted order.

The test should show the window in an MDI area and click ApplyCMD. While the sequence yields, it should unload the window and check that find returns nothing and the window is hidden but still alive. Once the sequence ends and events are processed, the window should be gone.